If the host's game closes, for example because the program quits or crashes, the host has no way to return to the same online game. `--host` always starts a fresh game. The host should be able to pass the game's code back to `--host` and rejoin as host, with the other player still in the game. The usage text should describe this, and should also say that `--join CODE` can be used to come back to a game after it closed.

Today the `--host` branch of `readLaunchOptions` only calls `choose` to set `PlayMode::Host`. It never looks at the next argument, so there is no way to hand a host a code. `--join` requires a value and stores it in `options.joinCode`. I want `--host` to take a code optionally, so the bare form still starts a new game. If `hasValue` is true and the next argument does not start with "-", I store it in `options.joinCode` and step past it. The dash check keeps `--host --server nats://…` reading the way it does now. I am reusing `joinCode` instead of adding a separate field, so code that consumes it will probably need a look to tell a returning host apart from a joiner.

The usage text needs a `--host CODE` line, and the `--join` line should say it also works for coming back. Tests should cover `--host CODE` on its own, `--host CODE` followed by `--server`, and bare `--host` followed by `--server`. The last case must leave `joinCode` empty.